The OSD service shows pop-ups for volume, keyboard layout and similar events, but nothing appears when Caps Lock, Num Lock or Scroll Lock is switched. Users who type blind cannot see that a lock key has flipped. The service should show these changes by itself, with no caller needed. Users should be able to choose which keys pop up through a "LockKeys" entry in group [OSD] of vesknotifyrc: a list of caps, num and scroll, or none. When the entry is not set, Caps Lock and Num Lock should pop up.

The settings class for the pop-up in this header already reads opacity, style, screen, timeout and the plasmarc switches. It resets each value at the top of loadSettings and reports wrong entries through report(). I give it a lock-key choice in the same way: a LockKeys member that starts at defaultLockKeys, a lockKeys() getter, and a reset at the top of loadSettings. I include the lock-key header here so the flag type is available. The default is Caps and Num, because those two change what typing gives; Scroll Lock rarely matters. I parse the text myself in a private readLockKeys(), the same way Timeout is read as text, so that a typing error is reported and does not pass unnoticed.

The edge cases need care. Matching ignores case and the spaces around each word. The word "none" counts only when it stands alone. An empty value, "none" mixed with keys, or any unknown word makes the whole list a mistake: it is reported and the default stays, never a partial list. Otherwise "caps,numlock" would quietly give Caps alone. An absent key is told apart from an empty one by checking isNull. Tests should cover: absent, all keys in mixed case with spacing, none, a misspelt key, none among keys, and empty, each with the exact warning text. The live-reload table also needs a row for LockKeys. The service slot and the help texts change as well.